Some of the sources no longer match the project's clang-format style. In VideoDecoding::Read, the call to video::ReadEachAhead closes its lambda and then passes dropEnv on the same line. That layout is hard to read and fails format checks. The code should be laid out the way the formatter produces it, with no change in behaviour.

VideoDecoding::Read passes a lambda to video::ReadEachAhead. The lambda adds each GrayImage to decoder_ and reports decoder_.Seen to progress if one was given. Right now the call begins on a continuation line after the assignment. The lambda's closing brace shares a line with the trailing dropEnv argument, so dropEnv is easy to miss. Other files have the same drift: include order, wrapped fmt::format calls, and long Read and Write calls in the reader tests.

I plan to rerun clang-format instead of hand-adjusting the indentation, so the result matches what the checker expects. The arguments will break after the opening parenthesis, and dropEnv will sit on its own line. Nothing functional changes: the lambda body, its handling of progress, the assignment to info_ and the return of read.status stay the same. No new test is needed. The existing decoding tests should still pass, and a format check should come out clean.